The game-notation module reaches up into the analysis module to get the half-move marks ("?!", "?", "??"). The analysis code also copies a position into its own searcher field by field, repeating logic that already exists for the main engine. The notation should draw on the analysis without depending on it, and position setup should live in one place.

At the moment the notation rebuild calls gameRecordMarks() from the analysis module. That means the notation, which sits lower down, calls up into the play and analysis layer. In the other direction, the analysis copies whiteMen, whiteKings, blackMen, blackKings and sideToMove into its own Searcher and calls recomputeDerivedSets() itself. That duplicates setBoardPosition, which only works on the main engine. I am turning this around with a callback. The notation keeps a function pointer that is set through provideHalfMoveMarks, and it returns empty marks until one is registered. The analysis registers gameRecordMarks just before it stores a verdict. I could have moved the marks down into the notation, but they belong to the analysis state, so a pointer is the least invasive choice.

For positions I add a setBoardPosition overload that takes a Searcher&. The old overload then forwards to mainSearcher, and the analysis uses the new one. The analysis file must include game/notation.h. A test should check that there are no marks before any analysis and that they appear after a verdict. It should also check that the analysis searcher ends up with the derived sets recomputed.